The print tests have grown repetitive and slow. The code that paints a coloured box at its place on the page is written out twice, once with a one-pixel difference in where the box ends. The check that every slot shows its own colour in the right place is also spelled out twice. There is also a long end-to-end journey test that mostly repeats what other tests already cover. I want a leaner suite with the same coverage, and I want all the tests to agree on how a box is drawn and how slot placement is judged, so that a failure means the same thing wherever it shows up.

Two places in this file paint a box from kBoxes. drawBoxes loops over kBoxes, converts each box's tenths to device points with toDevice, and fills from the top-left to bottom-right minus one pixel. The painter lambda in pageRangeOfAManyPageReport does the same conversion for kBoxes[t.page - 1], but it fills QRect(tl, br) without that minus one. Because QRect's two-point constructor is inclusive, the lambda's box is one device pixel wider and taller than the boxes drawBoxes paints. I want a single per-box routine that both callers use. That way the conversion lives in one place and every box has exactly the intended extent. The page-range test probably only cares which page carries which box, so losing that extra pixel row and column should not matter. I still need to re-run it to be sure.

The slot-placement check is duplicated too. The spare-printer test fetches slotPlaces(report), compares the count with SheetDefinition::kSlotCount, and calls boxMisplaced for each place against test::slotColour(n). The printed-sheet test does much the same inside its layout loop. It tracks slotCount by hand and uses e.slot rather than a running index. I'll turn this into one helper that returns an empty string when every slot is right. Otherwise it returns a description of the first failure, either "N slots" for a wrong count or "slot n: reason". Each test can then compare that result with an empty QString, and QCOMPARE will print the reason when it fails.

The helper introduces two small shifts that I accept. The count is now checked before any pixel check, so a missing slot is reported as a count problem rather than as some later slot being misplaced. It also indexes places by position and pairs place n-1 with slot n. The spare test already relied on that, so it is a known assumption about slotPlaces' order, not a new one. Whether slotPlaces builds its layout with the same mapping the printed-sheet test used, DeviceMapping::screen(), still needs a look. If it differs, the rectangles the sheet test judges would move.

With slots handled by the helper, the printed-sheet test's layout loop only has to deal with the Rectangle elements. It still looks for dark pixels within two pixels of the title box's top edge at the middle of the box and names the element if none are found. That check keeps its exact form. It just no longer shares a loop with the slot logic.

I'll drop journeyFromTypingToPaper. It drives MainForm from typing through Print in the preview and then scans slots 1 to 3 for the heading-band colour and for white. That costs a full form, message-box catching and an external render. The collector's-evening journey and the printed-sheet tests probably cover the same path. I should confirm that something still asserts that unfilled slots stay blank on paper before I lean on that. The neighbouring test files get the same pruning. Data-driven rows that repeat each other are collapsed or removed, and parametrised per-slot cases become one loop with a "slot n" message.

For verification, the printed-sheet and spare-printer tests must still pass with identical expectations and must fail with a readable slot number when a colour is off. The page-range test should still show page 2's box on the first printed page and page 3's on the second, now with the narrower fill.